Our benchmarks each build their own throwaway data root under $TMPDIR: a temp directory, a registry pointing DataDir at it, a data controller, and cleanup afterwards. That setup is copied between files and has already drifted. One copy throws when mkdtemp fails and creates a private Data directory; another silently carries on with an empty path. I want one shared fixture that every benchmark uses, so they all behave the same.

In the sealed-write benchmark, Store calls mkdtemp on a name under $TMPDIR (or /tmp) and throws if that fails. It then creates a Data subdirectory with 0700 permissions, opens registry.db in the temp directory itself, writes DataDir under kEngineKey, and builds a DataController on the system file system. Its destructor drops the controller, then the registry, then removes the directory. The piggyback benchmark has almost the same code, but if mkdtemp fails it falls back to an empty string. It would then open "/registry.db" and later call remove_all on that empty path. It also never makes the Data directory. I'd rather move all of this into one base class that takes the name prefix as its only argument. Each Store then just derives from it, instead of adding a helper function that each one calls. The base should keep the stricter behaviour: throw on mkdtemp failure and create Data with 0700.

Deriving also keeps teardown order right. Derived members like the piggyback reader, which holds references to the registry and controller, are destroyed before the base's controller and registry. The explicit reset() calls can go, along with the copy deletions, which the base should carry. Once that is done, this file no longer needs the registry, file-system, controller or config-key headers. I still need to check whether the <filesystem> and <cstdlib> includes are used anywhere else in this file. A check should confirm that both benchmarks build and run, and that the temp directory is gone after each fixture is destroyed.